On a fresh database with no employees, the start window still shows an empty list. "Wybierz" then opens the main window as a non-existent employee 0 with a blank name. Nothing points the user to create anyone, and there is nowhere to enter the company name. The first start should guide the user instead. "Wybierz" should do nothing while nobody exists. The window should lead to entering the company name, when none is stored yet, and then the first employee, and it should show the new list afterwards. The main window's title should carry the company name, and that name should stay changeable later.

Today `TForm7::FormShow` runs the schema ladder, opens `IBQuery1` on "Pracownicy" and puts the focus on the grid. Nothing looks at whether the list is empty. The existing test even fixes the odd behaviour: with no employees, `BitBtn2Click` opens `Form1` with `CurrentEmployeeId` 0 and `Label2` set to a single space. A new installation lands in the main window as nobody, with no prompt to add staff or to give the company a name. That name is what the title and the printouts should carry.

I want the employee list read in one place, a `showEmployees` helper that closes and reopens `IBQuery1`, so the window can refresh itself after an employee is added. When the count is zero, it will:
- set `Label1` to a hint naming the "Dodaj pracownika…" button,
- show that new button and make it the default with the focus,
- disable `BitBtn2`.

Otherwise it puts back "Wybierz pracownika", hides the button and hands the focus back to the grid. I considered opening the employee window automatically on show, but the update check and the "Zmień bazę" path already share this window. An explicit button is easier to reason about and to test.

`DodajPracownikaClick` asks for the company name only when `Company::name(db)` is empty. A blank or cancelled answer stores nothing. It then opens `Form10` and re-reads the list. For the prompt I want a small `Ui::askText` wrapper around `QInputDialog`. It sets Polish button texts and a maximum length taken from `Company::MaxLength`, and it runs through `ModalHost`, so scripted tests can drive it like any other modal.

The name also has to reach reports, through a common "NazwaFirmy" value set when the window shows and again after the name is saved. `TForm1::FormShow` should set its title from `Company::caption`. An Opcje entry, "Nazwa firmy…", lets the user change the name later.

Edge cases:
- Surrounding spaces: the caption must come out trimmed, so the trimming probably belongs in `Company::setName` or `Company::name`.
- Apostrophes and Polish letters must survive storage, so the value should go in as a bound parameter.
- The caption must come from the stored value, not the typed one.
- `BitBtn2` being disabled does not stop a direct call to `BitBtn2Click`, so that path still needs a look to make sure it opens nothing when the list is empty.

The test replaces the employee-zero case. It should check the starting state: zero records, the button visible, `BitBtn2` disabled, and the hint in `Label1`. It should check that "Wybierz" opens no dialog. After "Dodaj pracownika", the dialogs should appear in order: the "Nazwa firmy" prompt, then `Form10`. Afterwards there should be one record, the button hidden, "Wybierz" enabled and the label reset. Choosing then opens `Form1` with "Ewa Nowak" as the employee name and the caption "Delegacje dla Żuraw O'Brien Sp. z o.o.", with no error messages along the way.